The design page and the play page each keep their own copy of the same grid-side code. Each one maps Qt keys to virtual keys, paints the display-set strip, handles clicks on it, paints the small alternatives pictures, fits the file-name caption into its label, and pushes the grid's look from the options. The two copies have already started to drift apart, and any fix has to be made twice. The same behaviour should live in one place and serve both pages. Keep what each page needs for itself: Return while designing, Pause and the symbols-to-place counts while playing.

Right now TEnterNDesignBinding owns a TDisplaySets and fills it from Form.AppDir. It also keeps a vector of alternative picture values and draws the strip and the alternatives image itself, in PaintStrip and PaintAlternatives, from its eventFilter. On a mouse release over the strip it reads the x position, Shift, the layout factor and the strip width, then calls DesignPage->DisplaySetImgMouseUp. SyncGrid sets the draw state and cells, builds a TGridLook from the options, adjusts it for carving, copies the display-set fields and then sets the look only if it differs. The play binding does almost the same. Its VirtualKey has the same digit, letter, Delete, Backspace, Space and Clear table and, apart from rejecting Alt and Meta first, differs only in the last case: Return on one side, Pause on the other.

The duplication is structural. Both bindings own the same kind of widgets: a grid, a strip image, an alternatives label and image, and a file-name label. So I want one member object, TPuzzleGridPanel, built from those widget references and the form. I prefer a member over a shared base class because each binding already derives from QObject and its view interface. A composed panel keeps the Qt plumbing out of the inheritance chain, and the page-specific hooks can be std::function slots.

The panel needs a few things from the page. GridSize tells it the shape. StripClicked receives a click record with X, Width, Factor, Shift and Ctrl. The design page ignores Ctrl, and the play page passes it on. The play side also sets SymbolsToPlace, which is filled only while sfPlaying is set, so the strip can show counts during a game. For the carving tweaks, ShowBoard takes a callback that edits the TGridLook after the panel has applied the options and the display-set fields. Design turns off the ruler and forces ContrastPuzzle while carving. The static VirtualKey on the panel holds the common table. Each binding checks its own key first: Return maps to ReturnKey for design, Pause for play, and the play binding still rejects Alt and Meta before that. Everything else falls through to the panel.

Initialisation order matters. Panel is declared after Services and before DesignPage, so the GridSize lambda must not run before DesignPage exists. I assign the lambdas after make_unique, and SetShape runs through Run afterwards. The FillDisplaySetList call moves out of the binding, so the panel's constructor probably has to fill the list itself; I still need to check that. eventFilter becomes Panel.HandleEvent, falling back to QObject::eventFilter. The install of the filter on the strip and alternatives image in Connect probably still points at the binding; I need to check that too.

The other call sites change with it. DisplaySetIndex, DisplaySetSymbols and HasSmallPicture read through Panel. RefreshDisplaySet becomes Panel.ApplyDisplaySet, used by OptionsChanged and SetShape. The grid popup passes Panel.Sets(). SetFileNameCaption and ShowAlternatives delegate to the panel. The headers drop TDisplaySets, the vector include, AlternativePictures and the paint helpers, and the now-unused includes leave the source files.

Tests should check that both VirtualKey functions still give the same codes as before. That covers keypad digits against plain digits and letters to uppercase. Return must still reach ReturnKey only on design, and Pause must still reach vk::Pause only on play. The look while carving must still hide the ruler and use contrast. PictureSet must stay off for grids of 10 or more. A strip click must reach the right page with the right width and factor.